The camera simulator's class names carry a leading "T" prefix: TFrameReceiver, TCameraSim, TTrace, TCameraModel, TOsdMenu and TOutputQueue. It is a leftover convention that reads oddly next to the rest of the code and makes the public surface feel inconsistent. I want the simulator's classes to use plain names. Tests and callers should refer to the receiver, the simulator, the trace, the model, the menu and the output queue without the prefix. Behaviour must not change: framing, timeouts, replies and tracing should all work exactly as before.

Today the receiver that splits incoming bytes into command, PTZ, skipped and partial events is a class called TFrameReceiver. The simulator that owns it is TCameraSim, and it holds a TTrace reference, a TCameraModel, a TOsdMenu and a TOutputQueue. This receiver test file builds a TFrameReceiver in every case and passes one into its local Feed helper. Nothing is functionally wrong here. The goal is naming: the simulator's classes should drop the T prefix.

I'll rename the classes themselves, not wrap them. Aliasing the old names with using-declarations would keep both spellings alive and undercut the point of the cleanup. So the receiver's header and its source file change the class declaration, the constructor and every out-of-line member: ExpectedLength, FlushSkipped, Take, Feed, Deadline, Expire and Abandon. The simulator header and source become CameraSim. Its trace parameter and member become SimTrace, with SimTrace rather than a bare Trace, which would be too generic. The model, menu, receiver and output queue members become CameraModel, OsdMenu, FrameReceiver and OutputQueue. The trace source renames its constructor, Stamp, Frame and Menu, and the continuation line of Frame's parameter list gets re-indented to match the longer name.

I'm deliberately keeping some prefixed names in this pass. TRxEvent, TCameraConfig, TOutPiece and TPtzDecoded stay as they are, because they are plain data structs rather than the simulator's classes. Renaming them would roughly double the churn. The model, menu and output queue headers and sources presumably need the same class rename. Any other users also need checking: the tool or harness that constructs CameraSim and SimTrace, and any other tests. A missed spot will at least show up as a compile error, not as a silent behaviour change.

In this test file the only edit is the type name. It changes in the Feed helper's parameter and in each test's receiver construction, including both the PelcoD and PelcoP receivers in the protocol test. The expectations stay untouched: event counts, kinds, frame sizes, and the 200 ms expiry boundary checked via Expire(349999) after a byte at 150000. Keeping them identical is the point, because they are how I show the rename altered no behaviour.

So no new test is needed. The existing receiver tests should still pin down the same facts: ten-byte command collection with 0xCC inside, dropping a partial frame exactly at the inter-byte timeout, a fresh start for late bytes without a timer tick, PTZ framing for the receiver's own protocol only, and ERNITEC length derived from bytes 2 and 3. If they compile and pass unchanged apart from the type name, together with any simulator-level tests, the rename is complete and faithful.